A build process's output pipe and process handle travel as two loose HANDLE arguments. Each path (worker, failed start, stopping) closes them in its own way, so the order and timeout are easy to get wrong. Ownership of the pair should be one thing, released one way everywhere, and the test worker stub has to follow the new signature.

Today build_worker and start_build_worker take the pipe and process as separate HANDLEs. The worker closes the pipe and then calls a local finish_process that waits INFINITE and reads the exit code. stop_build_process terminates the process, waits 5000 ms, closes the process, and only then closes the read end. So the order is reversed there, and a build still writing could block instead of failing. I'm bundling both handles into a BuildHandles value that moves from the start to the worker. There is a single close_build_handles(handles, wait_ms) that closes the pipe first, waits, reads the code (falling back to 1), and nulls each field. That way a second call, or a null process, is harmless.

This test file's refuse_worker stub still has the old three-argument signature, so it must take BuildHandles. It then duplicates handles.process before throwing, as before. The test should still pin down that when the worker cannot start, the refused process is ended and the handles are released exactly once.